Code refers to the file and configuration helper namespace as `arquivos`, while other modules use English namespace names (for example `report`, in place of `relatorio`). Callers should refer to it by its English name so the codebase reads consistently and builds against the renamed helpers.

In `lerConfiguracaoCorte`, the path of the configuration file comes from `arquivos::arquivoConfiguracao()`. The plan and the numeric keys of the CORTE section are read through `arquivos::lerPerfil`, and the numeric values are then validated in the `numero` lambda. The helpers are moving to a namespace called `files`. The companion `report` rename shows the same move toward English namespace names. Once the old name is gone, this function no longer compiles. I'm changing only the qualifier. The section name, the `kRegra` default, the case-insensitive comparison against `kOtimizado`, and the range check in the `numero` lambda all stay as they are. I could add a namespace alias instead, but that would keep two spellings alive.

Other callers need the same edit, such as the form that writes the CORTE settings with `gravarPerfil`, the code that reads the site address, the code that finds the help page, and the code that chooses the database. Any remaining `arquivos::` users still need a search. The existing plan test probably covers this file: it writes Plano and Sucata through `gravarPerfil` and reads them back via `lerConfiguracaoCorte`. It should still show that "otimizado" and "0,2" round-trip.